Saving a purchase file takes noticeably long. Almost all of that time goes into compressing the data, and the three compressed blocks are produced one after another on a single thread. Saves should finish faster by putting otherwise idle cores to work. The bytes written must stay exactly the same, so existing files and readers are unaffected.

Right now `PurchaseFileWriter::encode` packs every entry into `records` and then builds the `blocks` array by calling `gzipCompress` three times in sequence: once on the records, once on `list.numberBlock()`, and once on `list.specialBlock()` when `hasSpecialBlock()` is true, with an empty `QByteArray` otherwise. Deflate takes nearly the whole save, and these calls share no data, so they can run at once. My plan is to move the number and special compression into one `std::async` task with `std::launch::async`. That task returns both results as a pair while the calling thread compresses `records`. I join with `get()` and fill `blocks` in the same order, so the header and the layout after it stay the same.

I am not adding a thread pool or one task per block. A single extra thread balances the entry block against the other two and keeps the code small. The lambda captures `list` by reference. That is fine because `get()` runs before `encode` returns, and it also passes along any exception that `gzipCompress` might throw. I still need to check that `gzipCompress` can run on two threads at once and keeps no shared state. A test should check that the encoded bytes are identical to before, both with and without a special block.